A table of contents whose NCX nests navPoints very deeply causes trouble. The XML reader can take minutes over it, and building, walking or freeing the tree goes one call per level, so a hostile or broken book can stall or crash the panel. Realistic deep tables, hundreds of levels, should still show every level in full, each under the one before. An NCX far beyond reason should show as one that does not load, and the panel should keep working for the next file.

Right now, filling the tree in TableOfContents::AddNavPointItems calls itself once for each nested navPoint. RenumberKeptPoints works the same way. LoadXmlText and LoadXmlFile hand any text straight to wxXmlDocument::Load. The toolkit's reader is slow on long text, and its own tree code frees, copies and writes one call per level. That means the depth of a book's points decides how deep the stack goes, and nothing stops it.

My plan has two parts. Before either load, I check the text against the shared depth and text-length bounds from MarkupBounds, and anything beyond them reads as a failed load. A failed load already gives an empty panel, so I need no new error path. For text that passes, I rewrite both walks as loops over an explicit vector holding the next sibling at each level; the tree-fill vector also keeps the parent item. Document order has to stay the same. For numbering, every kept point must get the next number before its children do, as before.

The test needs to cover both sides of the bound. A chain of 900 levels has to load with exactly 900 rows, each the first child of the one above, and the deepest label must be L900. A chain of 100,000 levels has to leave no rows. After that, a plain one-point NCX must show its single row, which proves the refusal did not leave the panel stuck. The test should probably build the chain with an iterative helper so that the test does not recurse either.